The xref-scene list keeps its pre-deleted-node notification registered forever once it has held a tree, even after the list empties. A plug-in's unload is checked for leftover registrations, so an empty list should leave none behind.

Right now ListenForDeletedTrees registers OnNodeDeleted for NOTIFY_SCENE_PRE_DELETED_NODE through a function-local static initializer. It runs once and is never undone. After the last listed tree is deleted, xrefScenes is empty, but the callback stays registered. Anything counting registrations at unload then sees one extra. I want the registration tied to whether the list holds anything. A file-level listening flag lets ListenForDeletedTrees register only when not already listening. OnNodeDeleted, after erasing the node's tree, unregisters and clears the flag once xrefScenes is empty. The static-once form cannot be reset, so it has to go. Because the registration helper now sits above the callback and refers to it, I forward-declare OnNodeDeleted above the registration helper.

There is an edge case. A deletion of an unrelated node while the list is already empty still unregisters, and that is fine. Other paths that clear xrefScenes, such as a new scene, probably need a look, since they would leave the registration in place. The test should record NotificationRegistrationCount for that notification before xrefing a scene. After deleting the tree, it should assert that the count is back to that baseline.